When a camera with telemetry is shown full view, the telemetry panel always stands as a tall column beside the pictures. In a narrow window that column takes width from the picture and can push controls or the preset keypad out of sight. The panel should fit the room it has. In a narrow window it should sit as a short, wide block under the other controls, no wider than they are. In a wide window it should return to the column beside the pictures. This should hold whether it is shown or hidden. The picture must keep most of the window, and every telemetry button must stay whole and on screen, keypad included.

Today the constructor builds the panel's layouts inline and never changes them. It creates a QVBoxLayout on the panel and a QGridLayout of the eight arrows. A second grid holds the lens buttons (zoom, focus, wash, wipe, lamp, auto pan, patrol) two to a row. Then come the preset image, and a sunken frame holding a 3×3 digit grid with 0 at the bottom centre. Under it is a row with the number field and the Go button. Since all of this is fixed, the panel can only ever be a tall, narrow column.

Placing the panel under the other controls needs a second, short shape. In it the lens buttons sit three to a row beside the arrows, with the preset image alone on a fourth row under them. The keypad goes in two rows of five, with the number field and Go in a sixth column. I add an Arrangement enum (Column, Block) and a setArrangement setter. The setter calls a new arrange() that rebuilds only the layouts. Deleting a QLayout leaves its widgets parented to the panel, so every button, the line edit, the frame and their connections stay put. I only delete layout() and m_presetWindow->layout() and place the same pointers again. That is far simpler than keeping two widget trees in step, or hiding one of two panels. The arrow grid is wanted in both shapes, so it goes into directionGrid(). The constructor now only creates widgets and calls arrange() before it builds the preset menu.

Size policy matters for the two homes. As a column the panel should not spread sideways, so it takes Maximum horizontally. As a block it should not grow tall, so it takes Maximum vertically, and the lens columns get equal stretch so the block fills the width it is given. The number field's default width hint is large. I bound it between the width of four digits and ten digits, plus a margin, so the block does not ask for a sentence's width. The digit and lens buttons switch to a TelemetryButton type, probably with a more compact size hint. TelemetryHoldButton now derives from it, so the arrows share that look.

Whatever decides the arrangement needs to know how wide a column would be, even while the panel is a block. So columnWidth() works it out from size hints. It takes the widest of four rows: two lens buttons, three arrows, three keys plus the frame margins, and the number field's minimum plus Go. It adds the outer margins. The loop over lens buttons counts from C::ZoomIn to ControlCount, and that relies on the arrows coming first in the Control enum. That ordering is worth a comment, and a look if the enum ever changes. I also have to check that the preset image is never among m_buttons, since it is placed separately. The edge cases are a switch back to the current arrangement, which should be a no-op, and the keypad being hidden or shown at the moment of switching. The frame survives either way.

Outside this file, a TelemetryPlacement object moves the panel between the window's row and the controls' column as the width changes. The header gains the enum, the accessors and the private helpers.

The tests should pin this down. A narrow width gives Block, with the panel at index 1 of the controls' column, above the stretch, and a size hint no wider than the 340 pixels of the other controls. A wide width gives Column, just before the controls in the row. Visibility is preserved across resizes. At every size the window-fit test should also keep the full-view tile at half the window's width and two-fifths of its height, with every visible panel button on screen, keypad open or closed.